Tables shown in inches only say so in JSON. A CSV, TSV or text export of an inch table carries no mark of its units, so it is easily mistaken for millimetres. I want inch tables to say "in" in every format by default, and I want users to be able to ask for a `units` column by name in millimetres too. JSON should type whole-number columns from what each column really holds, not from a list of names. The run command's JSON should come from the same writers as every other command. Large tables should not re-format the same values on every row.

Today a `Table` is a list of bare column names plus a row producer, and a `Row` is only a span of texts. `Table::units` reaches JSON alone, as the top-level "units" key, so CSV, TSV and text lose it. JSON decides which columns are numbers through `isWholeNumberColumn`, a check on the column name that each new command has to keep in step. The run command bypasses the writers entirely: `runJson` builds its own nlohmann object with belt, teethText, teeth and boxes. When no `--columns` is given, the CLI writes every column by index.

I give each column a `Column` with a name and a `ValueKind`. Count columns become JSON numbers, or null where the text is empty, and the kind is declared where the table is built. For the tables built from `kTableColumns` it comes from `TableColumn::kind`, so the name check goes away. Units become a pickable column that sits after the table's own columns, at index `columns.size()`. `defaultColumns` includes it only for inches, so millimetre output keeps its present shape. `columnNames` offers "units" only when `units` is non-empty, because the run and types tables are mm, while a table with no lengths should not be able to name it. `--columns` becomes optional rather than an empty string, so an absent flag and an explicit empty value no longer mean the same thing. How `pickColumns` treats the empty value still needs a look.

For speed, I prefer a per-row `constantsId` over caching inside each writer keyed on text. `BeltTable` already knows which columns depend only on the belt, and it can hand out an id per set of such values. `Table::varies` marks the columns that still change from row to row. Id 0 means no sharing, so `typesTable` and `runTable` just pass `{row}`. Ids come from an atomic counter, so two tables built at once never collide. `varies` has to stay parallel to `columns`. The units column is constant for a whole table and needs no entry.

Dropping `runJson` changes the JSON of `run` to the `{"units", "rows"}` shape. That probably needs the docs and any scripts that read the output checked. Tests should pin down several things: default columns in mm and in inches; picking "units" by name, and the rejection of that name for a table without units; Count columns written as numbers, and as null when empty; and writer output with constantsId sharing being byte-for-byte the same as with every row formatted on its own, in all four formats.